The style manager keeps two shared scratch style objects, one for the layout and one for the painter, just for measuring and drawing customized fonts. Nobody else should reach into them. The manager should hold only real role styles, and custom-font work should not depend on shared scratch state.

Right now TStyleManager owns m_firstScratchData and m_secondScratchData, two TPangoPassiveStyleData members. They are exposed through FirstScratchData() and SecondScratchData(), and the comment says the first serves the layout and the second the painter when SetupCustomFont is used. They are not roles. They are mutable buffers that any holder of the manager can overwrite, and two of them exist only so the layout and the painter do not trample each other. The role test even lists them with 0, 0 expectations, so they re-measure no topic. I want to drop the members and accessors rather than rename them or add a third slot. That would keep the shared-state pattern.

Every caller of FirstScratchData or SecondScratchData still needs a look, probably around SetupCustomFont. Each of them will probably have to keep its own style data. The RoleChangesNotifyByRole test loses its two scratch cases. The remaining roles, including text and outline, should keep their notification counts unchanged.